Two GTK page-menu tests are unreliable. The menu-bar test compares the clicks the page records against an exact JSON string, so it fails whenever the object keys come back in a different order, even though the data is correct. The tray-icon test checks that hiding the icon sets its status to "Passive", but the check seems unable to ever see the answer and fails although the icon behaves correctly. Both tests should pass whenever the behaviour is right and fail only when it is wrong, so that the suite can be trusted.

In the menu test, the page's `clicks` array comes back from `d.evaluate` as text, and the test compares it with a hand-built string such as `[{"rid":…,"id":"hello"},…]`. That ties the test to how the result is serialised, including key order and the spacing and form of the numbers. The fix is to parse both sides with `nlohmann::json::parse` and compare the values. The expected side still uses the `rids` entries dumped into the literal, so that part of the test stays the same. What the test should pin down is that two clicks arrive, each with the right rid and id, and that the second carries `"checked":true`.

The tray test asks the watcher for the item's "Status" property inside `d.until`. The tray item answers D-Bus property calls from the main loop. `d.until` probably runs its predicate on that same loop, so a blocking call made there waits on the loop that has to reply, and it cannot succeed. A longer timeout or an async call would not fix that. I read the property from the test thread instead and poll in a plain loop: up to 500 tries, sleeping 10 ms between misses, then `EXPECT_TRUE(passive)`. That gives about five seconds before the test gives up, and it needs `<thread>` for `std::this_thread::sleep_for`. I should still check how `d.until` and `watcher.item_property` are built, to confirm where each one runs.

The rest of the tray test keeps using `d.until`, including the check that the folder is gone after `resources|close`. That check only touches the filesystem and makes no call back into the loop. The menu-outline and image changes elsewhere do not affect this file.